The internal code that judges the TEXTMEND_KERNELS request has its own outcome enum. That enum duplicates the public KernelRequest (none, granted, unknown, unsupported), and kernel_choice() keeps a switch that translates one into the other. Two enums with the same meaning can drift apart. We want one vocabulary that the internals, the public API and the tests all share.

Today the internal kernel header declares KernelRequestOutcome with none, granted, unknown and unsupported, and kernel_request_outcome returns it. kernel_choice() then switches over every case to set the public KernelRequest, and in the none case it also clears choice.requested. That switch is pure translation, and it must be edited whenever either enum changes. I could keep the internal enum and add a static check that the two match. Making the internal function return the public KernelRequest directly is simpler, because the public type already carries exactly the meaning we need. The internal header then has to include the public textmend header.

After that, kernel_choice() shrinks to a single construction. It keeps one edge case: when the request is none, the reported requested string must still be nullptr, including when the variable is set but empty. choose_kernel_set keeps comparing against granted. In the kernel-set test I swap the local constants and the case struct to KernelRequest. While there, I move the public header include into sorted order. The test table should still pin down each outcome: unset, granted, unknown and unsupported.